When a marker drag ends while the RAM monitor is reading or a command is running, the new value is held back and applied afterwards. If the user switches to another map before that happens (for example with Page Down), the held-back change must still land on the point of the map it was dragged on, with the value the drag meant, and must not move the visible map's point. If the document is replaced in the meantime, for example by New, the change must be dropped. Otherwise a drag can silently write the wrong byte to the module or dirty a fresh document.

As I understand the held-back path, a drag that ends during a busy command or a monitor read marks the marker with HasPendingChange, and the change is applied later from a posted event. The marker widget is shared across maps, because the same Marker(4) shows whichever map CurrentMap() returns. So whatever the pending state records is probably resolved against the view's current map and geometry when it is applied, not against the map the drag happened on. After two Page Downs, the change would then hit map 2's point 4 (byte 0xB624) instead of map 0's (0xB604). A pending value kept in pixels would also be reinterpreted on the new map's scale.

The fix I want is for the pending change to carry its target: the map or point it belongs to, and the value already converted to value units when the drag ends. It should also carry something tied to the document, so that a replaced document invalidates it. Re-reading the current map when the change is applied is the obvious approach the code invites, and it is exactly what goes wrong here. Cancelling the pending change on every map switch would be simpler, but it throws away a drag the user deliberately finished. On a new document, dropping the change is right, because the point it named no longer exists in the user's sense.

There are edge cases. After the deferred apply, the marker must clear its pending flag, stay drawn, and sit where the now-visible map's unchanged value puts it. The test pins that by checking that the marker's top equals YToPixel(otherBefore) - 5. For the dropped case, the document must stay unmodified, the value must be 0.0 and the byte must be untouched. I also need to make sure OnNewDocument clears or invalidates markers' pending state, or that the apply step checks the document's identity.

The test has two scenarios. The first drags under CommandBusyScope, switches to map 2 and then runs the posted events. It asserts that map 0 point 4 becomes 5.0 and is written to 0xB604, that map 2 and 0xB624 are unchanged, and where the marker sits. The second starts the monitor and releases the drag inside a queued event during UpdateRamImage. That event then replaces the document, and after the posted events nothing is written, nothing is pending and nothing is modified.